Binding a call that passes keywords costs more than it should: unfilled slots are nulled, keywords fill them, and then every slot is swept again to find missing parameters and fill in defaults. Keyword calls should bind about as cheaply as positional ones, with the same errors.

Today, with keywords present, `bind_vector` nulls every slot from `n` up, lets keywords fill slots, and relies on a non-null `storage[index]` to spot a parameter bound twice. `match_keyword` reads the same `values` array for its duplicate check. I want to write the defaults into their slots before the keyword loop, so a later pass is no longer needed to fill them. But then a non-null slot can hold a default and no longer means "given by the caller". So I track caller-bound parameters in an `unsigned` bitmask, starting at `(1u << n) - 1`. Each keyword sets its bit, and `match_keyword` takes the mask in place of the array.

The bitmask needs one bit per parameter. I still need to check that `kMaxParameters` fits in an `unsigned` and that `1u << n` is defined for every `n`. The missing-parameter check for required slots must now test bits, not nulls. The no-keyword case can raise `raise_missing` before copying anything. Tests should pin down duplicate keyword errors, a keyword that overrides a default, and a missing required parameter when keywords are given.